Writing the large tables (frequency matrices, field tables, labelled groups, value lists, companions, and the generic and GXN tables) is slower than it should be. Each table row goes to the output stream as its own write, and a row longer than the stream's buffer costs a system call of its own. Building rows also does more work than needed: short separators go through an out-of-line copy, and small integers are converted in 64-bit arithmetic. I want these tables written noticeably faster, with output that stays byte-for-byte the same as today.

Today a LineBuilder holds exactly one line. Every writer clears it in the row loop, appends the row's pieces, adds the newline, and passes it to the stream with `out << line`, which is a single `out.write` per line. For the big matrices a row can be longer than the stream's own buffer, so each of those writes goes straight to the system. Inside the builder, `append` always calls `memcpy`, even for a two-byte ": ", and `appendInteger` and `appendUnsigned` take `long long` and `unsigned long long`, so a `uint32_t` row number or an `int8_t` cell is widened and converted with 64-bit division.

I don't want to write every line separately or write the whole table in one go. The buffer should gather lines and write them in large pieces. I'm renaming the class to LineBuffer to match. `writeWhenFull(out)` writes and resets once the used size reaches a fixed threshold, 1 << 15, and `writeAll(out)` writes out whatever is left. The buffer keeps its storage between writes, so it doesn't grow again. Short appends of up to 16 bytes are copied with an inline loop. The integer appends become templates on the caller's type, so narrow values stay in narrow arithmetic. `static_assert`s keep out non-integral types, and keep signed values out of `appendUnsigned`. The fixed-point path gets the same treatment: `writeDigits` is templated, and values that fit in 32 bits are converted as `uint32_t`.

Ordering is the edge case I must not get wrong. Anything still held in the buffer has to reach the stream before the caller writes anything else to `out`. So each writer drops its per-row `clear()`, calls `writeWhenFull` where `out << line` used to be, and calls `writeAll` right after its loop. That includes both branches of `writeGenericTableText`, and the per-level loop in `writeLabelledGroups`, where the trailing `'\n'` follows immediately. The `operator<<` overload stays for any other users, but those are probably worth a look.

Tests should compare output byte-for-byte against the current output for tables both below and well above the threshold. That covers a final part-full piece and a table that ends exactly on a boundary. They should also cover a zero-row table, negative `int8`/`int16` cells printed as numbers and not as characters, and fixed-point values whose whole or fractional part is above `UINT32_MAX`.